Static text items on a display page currently have no way to edit their text in place; the only text they ever show is the default "Custom Text". Users need a "Change Text" entry in the item's edit menu that opens a rename-style dialog, pre-filled with the current text, and applies the new text while marking the page as modified. An empty answer should leave the text unchanged. Text items also need a consistent, size-aware title layout, with long values shrinking rather than wrapping. Narrow buttons should drop their label and show only the icon, and disabled buttons need a visibly faded label.

Right now a static text item added to a page shows "Custom Text" and nothing lets the user change it. The edit menu built by the arrangement item's addEditMenus is the natural place for this. When that menu is opened at a point on the item, it should contain exactly one entry, "Change Text". Clicking it should open a CDlg_Rename titled "Change text" with the current text as its name. Closing the dialog with result 0 should push the new name into the CTextViewAdaptor through its value and set the view's modified flag. I am reusing the existing rename dialog rather than writing a dedicated text editor, because it already offers a single-line prompt, and the tests can find it with COVDialog::findLive without any extra hooks.

The empty-answer case matters. If a user clears the field and confirms, applying that would leave an invisible item on the page that is hard to select again. So an empty name has to be ignored and the previous text kept. The test drives the menu twice through a small helper that rebuilds the menu each time. The second pass clears the name and checks that "Harbour office" survives. The helper returns null if the menu has an unexpected shape, so a stray extra entry fails the test instead of clicking the wrong thing. At the end the test removes the item through the arrangement, so later tests see a clean page.

The text item layout is the second need. For a window 200 wide, the title strip should be 184 wide, which probably means an 8-pixel inset on each side. Its height should be one sixth of the window height, capped at 25; that is why the 300-high case expects 25 and not 50. Its top offset should be 8, dropping to 4 for a short window like the 40-high case. The exact cutoff between those two offsets is mine to choose, and both the 40 and 100 rows should sit clearly on either side of it. The value item keeps the full window height, and its wrapMode must be 0 (no wrap), so long values shrink to fit rather than breaking onto a second line. To let the test reach them, the QML items need the object names "title" and "value".

For buttons, a CButtonAdaptor_q with both a label and an icon should hide its label when the button is too narrow. At 50 high, 70 wide should be icon-only and 100 wide should show the label. The threshold has to fall between those two widths. I expect it will be based on the icon size plus some label room, but it still needs tuning against real labels. The button QML needs the object names "label" and "button". The test also checks that "button" stays visible, which guards against the icon-only mode hiding the whole control. A disabled button should drop its label opacity to 0.3; the label is also meant to turn grey.

On the implementation side, the edit-menu addition probably lives with the display view items. The layout rules belong in the QML for the text and button adaptors. I still need to check whether the text adaptor already exposes a setter the menu action can call, and whether setting the text goes through a path that marks the view modified. If it doesn't, the action must set that flag itself.

The tests need the display view item declarations and the action-sheet menu item type, so I can cast the menu's child and call itemClicked. They are data-driven, so each size threshold is pinned at concrete points. Plain QCOMPARE on doubles is fine here, because QCOMPARE compares doubles fuzzily and all the expected values come from simple arithmetic on whole-number sizes.